Several GL window test fixtures each carry their own copy of the same pointer helpers: a click at a point, a press-and-drag from an entity's middle to a point or onto another entity, and finding an entity's middle. The copies are near-identical and can drift apart. Tests should share one version of these input gestures, so that a change to the timing happens in one place.

In this fixture, middle works out the centre of an entity's action bounding box. clickOn moves the pointer there, waits two frames, then presses and releases button 1 with a frame after each step. dragOnto presses on the patient's middle, moves toward the target's middle in six steps and releases. The patient fixture has its own dragTo with the same motion written out, and another fixture has a clickAt with the same frame pattern as clickOn. These are three copies of the same logic. I am moving middle, clickAt, dragTo and dragOnto into the common GL test base, which already has pushMotion and playFrame nearby, so it needs to include media/Frame.h for getActionBoundingBox.

Here, clickOn stays in place as a thin wrapper: it takes the middle and calls clickAt. The other fixture's clickOn takes offsets and sizes from the sprite, so it keeps that logic and simply uses the shared clickAt. The frame counts and step sequences have to match the old copies exactly, or timing-sensitive tests may shift. The existing tests are the check: they should pass unchanged, with no new test needed.